The audio output keeps its stream running for as long as the program is open, even when nothing has played for minutes. That stream costs processor time while it carries only silence. A program left open in the background should not burn CPU this way. The output should be able to stop its stream once nothing has sounded for a while. It must start again quickly enough that the next Play is heard on time, with no lost or late sounds. The mixer's frame-to-time mapping must stay correct across such a pause.

Right now the renderer interface only tells the mixer about restarts, latency changes and underflows. The mixer can't report whether it has anything to do, and the output can't learn that something was just asked of it. So the output has to run its stream at all times. To stop it safely, the output needs two things from the mixer. First, a test for whether it has been idle since a given monotonic time: no voice playing and no command posted but not yet taken. Second, a callback it can hook that fires on every request from the UI side, so a paused stream resumes. Checking only "no voices" would be wrong. A Play that is still sitting in the command queue has no voice yet, and pausing then would swallow it. That is why I count posted and taken commands separately. I also count the post before calling the wake handler, so an output that pauses at the same moment sees either the count or the wake.

Releases and device removals also go through the queue, including the fallback into unsentReleases_ when the queue is full. They should count and wake too, so I route every path through a single push helper. A failed Play push still returns false and doesn't count. The audio thread marks a block busy when it took a command or any device still has voices, and records the end time of that block. A looping voice therefore keeps the mixer busy until it is stopped.

Pausing also breaks the frame clock. A time given during the pause would map onto frames that are never played. So when the output stops, the anchor is dropped and outputFrameAt gives no answer until the next block anchors it again. The test should pin down several things. Idle holds after silence. A Play wakes the output and is not idle before it is taken. The mixer is busy while a sound plays and idle after it ends, but not idle since a time when it was playing. A looping sound stays busy, and Stop plus the release both wake. Finally, the clock has no answer after a pause and returns after a block.